The audit walk does not cover two things players meet. The closing cut-scene's credits roll over the scene, and nothing checks that each credit stays readable wherever it passes or that the whole roll, through "Thank you for playing!", is actually seen. Time attack's race is never listened to either, so a music track that drops out mid-race would go unnoticed. I want the walk to audit the credits as they roll and to confirm that the race's music is heard through every second of the race. Skip the sound check in sanitizer builds, where frames run too slowly for it.

Today the subtitles/notice/focus/bonus-modes test starts each mode with `--level`, waits for the confirmation box, clicks through to GameViewController, waits for the counter ("GO!", "60" or "10"), and runs the picture audit. It then waits for ResultsMenu and audits that too. No test in the walk looks at levels/end.pxl's credits, and nothing in the walk checks what the game plays. The harness now offers a SoundRecording that points OpenAL Soft's wave driver at a file in the run's home. It reports how many seconds have been written so far and the per-second RMS loudness over a span. It also offers kSanitized, which is true under ASan/TSan. I'll build on both.

For time attack, I create the recording before the GameWindow starts, because it has to set the environment in the options. I hold it in a std::optional so the other modes and sanitized builds run unchanged. I need the race's start and end on the recording's own timeline, and the game log gives them. I wait for "Music: playing audio/music/Dravo_MusicTrackBonusGame01.m4a" and take sound->seconds() at that point. After the counter audit I wait for "Music: stopped" and take seconds() again. The log-matching lambda waits up to 120 s for each line, since the race runs a minute or more. Deciding music is present by amplitude alone, with no anchor, would be fragile, so I use the log lines. I trim half a second off each end to absorb the gap between the log line and the samples landing in the file. Every remaining second has to be louder than 0.01 RMS, and there have to be at least 55 of them, so a truncated recording can't pass trivially. The failure message names the second and the window size, so a silent stretch can be located.

The sanitizer skip matters. Races are counted in frames while music plays in real time. Under sanitizers the race outlasts its track, so silence at the end would be an honest result of the slow build, not a bug. The existing count of checked screens, ten, stays as it is, since I add no new audits to that test.

The credits get their own test. I start levels/end.pxl directly and wait for the Credits screen. The roll moves half a pixel a frame, so 288 frames is 144 pixels, a fifth of a 720-high window. I read the record's frame count, wait until it has advanced by 288, then audit. I pass true as the third argument to check, for texts caught mid-roll. Exactly what that flag relaxes in check still needs a look before I rely on it. After each audit I note every text item whose box lies fully inside the window.

The loop stops as soon as "Thank you for playing!" has been seen whole, and never runs more than 30 steps, so a stuck roll can't hang the run. Thirty fifths of a window is six windows of travel, which should be more than enough. Each frame wait is bounded at 60 s, in case frames run slow.

The test pins down a few things. The key lines "zelv", "The zelv team", "Built with", "Fonts" and the closing thanks must each be seen whole at least once. There must be at least ten distinct whole texts, so a roll that skips most of its entries fails. Every step must pass the contrast and edge audit, which is what shows the scene dims enough for the credits to read wherever they pass. The header comment also needs a line saying the walk now covers the rolling credits and listens to time attack's music.